At startup the settings file is already read on a background thread, but parsing it still happens on the main thread the first time a setting is asked for. With a large store, such as the playlist's, that parse holds up the window while it sets itself up. The parse should also happen in the background once it may run, with the result the same as a direct open: damaged files still set aside, failed reads still reported. Opening a store at startup should also not write a lock file to disk when there are no leftovers to clear.

Today prefetch() starts a detached std::thread that calls readStoreFile on the native path and hands the StoreBytes back through a std::promise. OpenStores keeps the matching std::future in its opening map. When store() is first called, it waits on that future for up to kReadWait. If the wait runs out, it makes a Failed read carrying ETIMEDOUT. It then builds a SettingsStore from the bytes, and take() calls IniDocument::parse on the main thread. So only the disk read overlaps with startup. The parse, which probably costs as much as the read for a large file, still lands on the main thread.

The parse cannot just move into the existing thread. That thread may start before the application object exists, and the comment explains why it touches plain bytes only: Qt treats the first thread that makes one of its objects as the main thread. IniDocument works on a QByteArrayView and is probably full of Qt types, so it may only run after QGuiApplication is built. The parse therefore needs a second trigger that comes later, and the right place is setApplicationIdentity(). There the application object exists, and the window's own setup has not started yet. I'll add settings::parseAhead() for it to call.

A promise and future pair cannot carry a "now you may also parse" signal to a thread that is already running. I'll wrap each pending read in a ReadAhead object held by unique_ptr in the opening map. start() begins the read and returns false when no thread can be made, in which case prefetch() keeps nothing and store() reads the file itself as before. parse() asks for the parse on the worker side. take() hands back the bytes and, if a parse was done, the document. The bounded wait and the ETIMEDOUT fallback leave this file, so they probably move into ReadAhead; I need to make sure they do, since the header still promises a bounded wait.

SettingsStore gains an optional IniDocument in its constructor and in take(). When one is given, take() uses it instead of parsing. The damaged() check and keepAside() come after both paths, so a damaged file parsed ahead is still set aside. The read stamp, problem text and outcome handling stay as they are. A store asked for before parseAhead() runs, or whose parse was never requested, simply parses on the main thread. closeAll() still clears opening first, and destroying a ReadAhead whose read or parse is still running must neither block nor touch freed state. Either the read finishing before parse() is called or a parse still running when take() is called must work, and a failed read should probably skip parsing.

Separately, removeLeftovers() takes the StoreLock whenever the folder exists, which writes the lock to disk on each such open. I'll list and filter the names first, and take the lock only when there are leftovers to clear or a lock file is present. That keeps startup from writing anything when there is nothing to do, and a stale lock from an ended process still gets cleared.

Tests should check the following. A store opened through prefetch() and parseAhead() reads the same values as one opened directly. A damaged file reached by that path is still set aside. store() without parseAhead() still works, and a thread that cannot start falls back cleanly. closeAll() with a read still pending returns without hanging. removeLeftovers() creates no lock file in a clean folder, but still removes unfinished save files and clears a stale lock.